When the launcher runs on a host platform that has no reviewed emulator builds, it should refuse to launch any game or open any emulator's configuration. Registered profiles and installed games must not matter, and no session state should be written to disk. This needs a regression test.

EmulatorManager::create takes a HostTarget, and there is an unsupported value for hosts with no reviewed emulators. The existing launch tests probably build the manager for a supported target only. Nothing checks what build_launch and build_configuration do when the host itself has nothing available. I want that behaviour pinned down: even with snes and wii profiles registered and a snes game installed, neither path may start anything. I am adding a test rather than only reasoning about it. A host-wide refusal could regress quietly if a later change resolves packages from the registry without checking the host first.

The test expects build_launch to fail with PACKAGE_UNAVAILABLE and build_configuration for wii to fail with EMULATOR_ARCHITECTURE. Those are the codes I expect the two paths to report. I still need to confirm that the manager code gives them for HostTarget::unsupported, and adjust it if it doesn't. The test also asserts that the emulators/sessions directory is never created. That catches any partial setup done before the refusal.